A job's printed-page count runs ahead of the printer. A page counts as done as soon as it goes into the filter, not when its bytes reach the printer. A filter that reads the whole job before writing anything can therefore show every page as printed while nothing has left. The printer is also probably connected before there is any output, and a printer that drops the connection right after the last byte can leave the job looking printed. I want pages counted only as they are actually delivered, the printer contacted only when output exists, and such late failures reported as aborted.

Today RenderCopy and RasterCopy call papplJobSetImpressionsCompleted as soon as a page's lines have been handed to the pipeline. Those lines go to the filter, and the filter may buffer, reorder or simply hold them. FilterPipeline::Pump is the only place that knows what reached the device, because it forwards the filter's output and tracks DeviceBytesWritten against written_before. That is where counting belongs.

To count in Pump I need to know where each page ends in the filter's output stream. Searching for an end-of-page byte would miscount, since line payloads can contain any byte, including ones that look like commands. A small parser that walks the stream, skips payloads by their length and reports page-end offsets will hold up better. It must also work whatever chunk sizes the pipe delivers. Pump then compares those offsets with the bytes actually written and counts a page only once its last byte is out. It does this after each successful write and once more after the final flush. The per-page calls in RenderCopy and RasterCopy have to go, or pages would be counted twice. While I am in Pump, a write failure on a job that is already canceled should not be reported as a lost connection.

Two more behaviours come into play, and I should check where they are handled. The device should probably be opened lazily, on the first byte of output, so that a filter that is still reading does not keep the printer connected. A printer that resets the connection after the last byte should make the job fail with a message saying the printer closed the connection before confirming. Both probably live in the device or pipeline code around the flush and close. I still need to look at how the socket close reports an error there.

For the test, the capture server gains a reset-at-end mode that sets a zero linger, so closing the connection sends a reset. The test filter script gets a hold mode. While a hold file exists, it copies all of its input to a file, marks held.done, waits until hold is removed, and then runs the real filter on what it saved. This reproduces a filter whose output starts late. I also need a JobAttribute helper that asks ipptool for a job's attributes and returns the line for one attribute.

The test should pin three things down. While the filter is holding, no capture connection exists and job-impressions-completed is 0. After release, the job completes with all three pages counted. With reset-at-end set, a one-page job ends "aborted" and the log contains the confirmation message. A separate unit test should feed real filter output to the page-end parser in chunks of 1, 7 and 4096 bytes and as a whole. Its pages should contain payload bytes that look like escape sequences, and every run should give the same offsets: each page ends where the next starts and the last ends at the stream's end.